Local drawings are never published. When a local model finishes a drawing, the publish step does nothing and just ends the run, even when the user is signed in. Cloud generations also start on their own instead of going through the account. A signed-in user's finished local drawing should be uploaded to their account along with its prompt, model, duration and narration. Afterwards the web address should be shown, or a note saying why the publish failed. Stopping during the upload should simply end the run.

Right now `publishLocal` ignores the SVG and calls `done()` immediately. Its comment says it is waiting for the window to hand over an account. The session now has `m_account`, and the account can publish a drawing and stream a generation, so both paths should go through it. `runCloud` should ask `m_account->streamGeneration` instead of calling `GenerationStream::start` directly, probably so the account supplies the signed-in credentials.

In `publishLocal`, if there is no account or it is not signed in, I keep the current behaviour and just finish. Otherwise I build a `PublishedDrawing` with these fields:
- the SVG and the current prompt
- the selected model, with a " · local" label
- provider "local" and a cost of zero
- the elapsed time from `m_startedAt`
- the narration as the transcript

A stop during upload must not leave the run hanging. The drawing is already on the canvas and recorded, so cancelling should only end the run. For that I need the task, which means `publishLocal` now takes the `RunTask`, and `concludeLocal` passes it along. The upload's context is a small `QObject` parented to the task. `onCancel` deletes that object, which drops the callback because the callback runs only while its context lives, and then calls `done()`. When the result does arrive, I clear `onCancel` first so `done()` cannot run twice. Then I either set a "Publish failed: " status note with the error description or set the published URL.

Tests should check four things:
- A signed-out session finishes at once.
- A successful publish sets the URL.
- A failure sets the status note.
- Cancelling mid-upload calls `done` exactly once and never applies a late result.